After a normal quit of Plumora (close button, SIGTERM, SIGINT, or the exit after an update), the single-instance socket file stays in the runtime folder. It should be gone after every normal end, so the next start finds no leftover and the folder stays clean.

Today main creates the SingleInstance, runs app->exec(), stops FetchkitStartup and deletes the window and app. Nothing explicitly closes the local server. Per the comment in main, every normal end goes through exitApplication, which never returns to main, and the header notes that this end of the process skips destructors. So QLocalServer never gets to remove its socket file. Cleanup placed after exec() is therefore not enough on its own. I register a step with addExitStep that calls singleInstance()->close(), right after the instance is set up. I also call it after exec() for the case where control does come back.

I add a close() method to SingleInstance that checks m_server and closes it, because QLocalServer::close removes the socket file. Calling it twice must be harmless. The test should start the real binary and wait until it listens and has installed a handler for the signal. It then sends SIGTERM or SIGINT and expects exit code 0 with a normal exit. Afterwards neither plumora.socket nor plumora.socket.lock may remain.